Opening a file through the file system layer always creates it with permissions 0666 less the umask, and accepts whatever the name refers to. Callers such as the job lock and save temporaries need files private to the user, and need to refuse fifos and devices without hanging on them.

Today the POSIX open path calls openat with a fixed 0666 and sets O_NONBLOCK only when nonBlocking is asked for. It then stats the descriptor and refuses only directories, with EISDIR. A fifo named like a lock file would block the open until a writer appears, and a device would simply be accepted. I want two things. The first is a caller-chosen creation mode, masked to 07777 before it reaches openat. The second is an option that refuses anything but a regular file with NotSupported.

Checking by name before opening would leave a gap between the check and the open, and would still hang on the fifo. So I open with O_NONBLOCK whenever regular files only are wanted, judge the descriptor with fstat, and then clear O_NONBLOCK through F_GETFL and F_SETFL unless the caller asked for non-blocking. If fcntl fails, I return errno. Directories still get EISDIR first. I deliberately do not retry on EINTR, so a signal can end an open that waits.

Tests should check three things:
- a fifo is refused at once with NotSupported,
- a regular file opened this way ends up blocking,
- a created file carries the requested mode less the umask.

The FileOpenMode fields, the job lock, CStdioFileEx and temporary creation change alongside this.